A replacing install of a face model is slower than it needs to be. Before it returns, it removes the old models it backed up, and freeing that space is the slowest step of a small install. The install should return as soon as the new models and the code-page line are in place and on disk. Leftover scratch must still never be visible to a later install, to a recovery at the next start, or after the program exits.

At present FileTransaction::commit deletes the backups of replaced files and the journal before it returns, so the user waits for space to be freed. I plan to hand that removal to one background worker once the transaction is whole and on disk. Anything that could run into the scratch has to wait for the worker first: recover, which commit already calls at its start; Installer::install, because it counts free space and the old models' space should count as free; the end of main; and the test helpers that list or snapshot folders. I am giving the worker an explicit wait rather than a per-commit thread, because that lets callers decide where to block.

The delay only applies to durable transactions. A non-durable one still tidies inside commit. In this test file, I want to check that a second replacing install followed by FileTransaction::recover on the program folder reports nothing finished and nothing rolled back. After that, the face folder should hold exactly the expected files and the program folder should be empty.